File control is coming, and it needs to check a command's KEYLENGTH against the key length the file already has. The shared region store can read, write, rewrite and delete keyed records, but it cannot report a file's key length. It should report it, and answer not_found when the file holds no records.

The store interface already has file_read, file_rewrite and file_delete, and SqliteStore keeps prepared statements on file_record. The file control service fixes a file's key length at its first WRITE and refuses any other KEYLENGTH with INVREQ. So it has to ask the store what key length a file already has. I am adding a virtual file_key_length on Store that returns the length through an out parameter. It answers not_found while the file is empty, so after the last delete a file can start over with a new key length. In SQLite, one prepared statement selects length(key) with LIMIT 1. That is enough because the service keeps every key in a file the same length. It is cheaper than storing the length in a separate table that would then need to stay in step with the records.

The store test uses two sessions to pin down three things. A file emptied by deletes reports not_found. A file with a two-byte key reports 2 to the other session. After its record is deleted and a four-byte key is written, it reports 4. Any other Store implementation probably needs the same method, and that still needs a look.